Copying a picture, or loading one from PNG data in memory, copies the same pixel buffer more times than it needs to. The copy constructor packs the source and then re-parses that packed data. PNG loading decodes into a separately allocated block, copies it again, and then frees the block. For large images this wastes time and memory. Pictures should keep the bytes they already hold, with the same results.

Right now the copy constructor builds a vector from other.PackedData() and passes it to SetFromMemory. That re-detects the format and re-parses the buffer only to end up in AdoptPackedDib, which copies the bytes into yet another vector before it checks the header. The PNG branch of SetFromMemory decodes through loadPng into a PngBitmapDescriptor. That memory block is handed to AdoptPackedDib, copied again, and then released with FreePngBlock. Each path pays for at least one extra full-size copy. I'll add an overload of AdoptPackedDib that takes a std::vector<uint8_t>&& and moves it in. The existing pointer-and-size version becomes a thin wrapper that builds a vector and forwards to it. The copy constructor then passes PackedData() straight in, and the PNG path decodes into a local vector through loadPngInto and moves it along. I prefer this to keeping a raw-pointer path because ownership stays in one place, and it removes the manual free, which was easy to leak on an early return.

The overload keeps the same checks in the same order: at least 40 bytes, a valid biSize, and biSize no larger than the buffer. Inputs that were rejected before are still rejected. loadPngInto probably needs adding or checking next to loadPng, and it must fill the vector with the same packed-DIB layout that the descriptor used to carry. I also want to confirm that PackedData returns by value, so the move is real. Tests should check that a copied picture matches the original byte for byte and gets a fresh identity. They should check that a PNG loaded from memory gives the same packed data as before, and that undersized or corrupt buffers still leave the picture unchanged.